Saving a map writes moved positions into the pictures and their thumbnails, but several things go wrong. Coordinate text that came from the page is written without any check, so a bad value can end up in a file. A picture that another program changed since we read it gets overwritten, and that program's edit is lost. A picture that is missing, or that the user declined to change, loses its "moved" mark, so the move quietly disappears. The save report lists only paths, so the user cannot tell why a picture was not written.

Today `WritePosition` in apply mode checks that the file exists, asks the other-maker question, then calls `RemoveGPS` or `WriteGPS`. The `XpStatus` that comes back is reduced to Written or Failed and then dropped. Afterwards it clears `m_modified` whenever the outcome is not Failed. That covers Missing and Declined too, and even NotAttempted. So a picture on an unmounted disk, or one the user chose not to touch, loses its move after one save, even though its file never got the position. Nothing checks that `m_latitude` and `m_longitude` are valid coordinates, although the page supplies them. A malformed text therefore goes through `PrepareRecord` into the picture and, since the thumbnail step follows either way, into the thumbnail. There is also no check that the file is unchanged since we read it.

I'll validate both texts with `ValidateCoordinateText` before any file is touched, unless the position is being forgotten. I'll skip the check when the latitude is empty outside apply mode, because the early return already handles the apply case with one coordinate. A bad coordinate returns at once, so neither the picture nor the thumbnail is written. In apply mode it reports Failed with `BadCoordinate`. It still returns Success rather than a new `PictureResult`, so callers that only look at the result behave as they do now. The record stays modified.

For concurrent edits, the record keeps a file stamp: size and modification time in ns. Before writing, `ChangedOnDisk()` compares the stamp with the file. If they differ, the picture is Failed with `ChangedOnDisk`, and I take the stamp anew. That way the user is told once, and a repeated save writes over the file as it now is. I'd rather do that than re-read and merge, which this layer can't do. I take the stamp again after each successful write, so our own write doesn't count as a foreign change. Where else the stamp needs taking, such as when pictures are first read, still needs a look in the record code.

The mark rule becomes simple: only Written clears `m_modified`, in both the missing-thumbnail path and the normal path. Thumbnail-only mode never sets Written, so it leaves the mark as it is. To carry the status out, `WritePosition` gains an optional `XpStatus*`. A small lambda publishes outcome and status together, at the start and on every exit that changes them. Missing reports `FileNotFound`, and Declined reports Ok.

In `WritePositionsIntoPictures` I keep the existing path lists for compatibility and add `problems`: one `WriteFailure` per failed, missing or declined picture, in map order. `WriteFailureReasonOf` maps statuses onto user-level reasons: read-only, missing, changed on disk, damaged Exif, disk full, bad coordinate, or Other. Missing and Declined get their reason set directly. For Other, I'd like the system's wording, so I clear errno before the call and capture it right after. I only use `strerror` when `XpStatusFromErrno` maps that errno back to the same status. Otherwise a stale errno left by some unrelated call inside the rewrite could give a misleading message. The header comments and the `XpStatus` include need to follow.

Tests should pin down several cases:
- A non-coordinate text leaves both picture and thumbnail bytes unchanged, reports `BadCoordinate`, and keeps the mark.
- Touching the file after the stamp gives `ChangedOnDisk` with no write, and a second save then writes it.
- Missing and declined pictures stay modified, which changes today's behaviour.
- A successful write clears the mark and does not trigger `ChangedOnDisk` on the next save.
- `problems` lists failed, missing and declined pictures in map order, and `systemText` is empty except for matching Other failures.